Batch files that earlier builds saved without an extension can no longer show the coatings those builds computed. Clicking Look on a pair says "The corresponding file does not exist !" even though the coating is still on disk under the old naming. Users should still be able to view those coatings until the pair is run again.

Command5_Click sets ControleTir.FichierDepot to FichierDepotBatch(...), which names the coating after the batch file's whole name less its ".B05"-style extension. Earlier builds did it differently. They saved batch files under the name as typed, with no extension, and named the coatings after that name less its last four characters. For a batch file "Trials" the old coating is "Tr_02_03.C05", but the lookup asks for "Trials_02_03.C05". I don't want to change FichierDepotBatch itself, because new runs must keep writing under the current name, and two batch files must still never share coatings.

So I'll add a lookup used only when Looking. It returns the current name if that file exists. If it doesn't, and the batch file's name does not end in the batch extension (compared case-insensitively, with names no longer than the extension counted as lacking it), it tries the old name. It falls back to the current name, so the existing "does not exist" message still fires. A test should pin down three things: the old coating is found, a pair the old build never ran still reports missing, and after a rerun the new coating wins.